When a line carries both a mark and a numbered bookmark, the gutter draws the mark glyph and the bookmark digit in the same spot, so one covers the other and you can't tell what the line has. Both should be visible side by side. Clicking near the gutter's left edge should still toggle the mark, and hiding the gutter should still hide both.

Right now all non-fold markers, the mark glyph included, go into `kMarkerMargin`. Its mask is everything except `SC_MASK_FOLDERS`, and its width is the whole gutter width. Scintilla stacks every marker of a line in that single margin, so the glyph and the bookmark digit overlap. Changing the glyph's symbol wouldn't help, since both still paint in the same cell. The fix is a separate symbol margin for the glyph, placed before `kMarkerMargin`. Its width is the click-toggle zone plus one, capped by the gutter width, and the marker margin gets what remains of the gutter. The glyph bit has to come out of the marker margin's mask, or it would be drawn twice. A narrow gutter then belongs entirely to the mark margin and leaves the marker margin at zero. A hidden gutter zeroes both.

The gutter-click test currently asserts that the marker margin alone is wider than 16. After the split, that has to be the sum of both margins, because clicks at x 15 and 16 now cross the boundary between them. The options tests need the mark margin width checked alongside the marker width. A new test should set a bookmark and a mark on one line and check the margin masks: the mark margin shows only the glyph, the marker margin shows everything else including the digit, and it never includes the glyph.